Two things about the file-access helpers are unclear or wrong today. First, a path that sits under a plain file, such as a save folder whose name is taken by a file, is reported as unreadable with "cannot be opened". It should count as absent, because nothing can exist under a plain file. Second, when the lock file cannot be made because its folder is read-only, the message says only that it "cannot be opened". It should say that the file cannot be opened for writing because its folder is read-only. The tests should pin down both cases.

Right now pathState handles a failed stat by looking at ENOENT and then at lstat to tell a dangling link from true absence. Any other errno ends up as Unreadable. A path like "save.bin/under" makes stat fail with ENOTDIR, so it is reported as Unreadable with "cannot be opened", and the existing case in the table expects exactly that. This is misleading. A save folder that is really a file holds no saves, so the answer should be Absent with an empty reason. I am changing that table entry and adding a comment explaining why. The fix in pathState is to return Absent on ENOTDIR before the ENOENT branch, and the header comment needs to say the same thing.

For the lock, FileLock::acquire now looks at the errno from open and picks a specific message. On EACCES or EPERM it uses lstat to decide whether "the file" or "its folder" is read-only. The test has to reach that branch with a lock path inside a folder that has no write bit. It should also check that makeFolder for a subfolder there fails with errno set to EACCES. One obstacle: when the tests run as root, file modes never refuse access, so the test would pass or fail for the wrong reason. Skipping the test under root would lose coverage. Instead the check runs in a forked child, which gives up root with setuid(65534) when geteuid is 0, and then reports its result only through its exit code. The parent waits and expects a clean exit with status 0.

There are three edge cases. The unprivileged user has to be able to traverse the test root, so I add others_exec to it. I also flush stdio before the fork so buffered output is not written twice. The child uses _exit so it never runs gtest teardown. The check looks for the full expected text, "cannot be opened for writing (Permission denied): its folder is read-only", with the path in front. This pins down both the strerror wording and the folder-versus-file choice.